When files are named on the command line, they load while the main window is still being built. At that point there is no loading window to show their progress, so startup gives no feedback during a long import. Loads started at startup should show a loading window too, even with no main window to centre it on.

In RunNormalMode I install a TQtEventPump through TfmImportLoading::SetEventPump and then build the main window from TMainWindowDeps, which carry the command-line params. Those files load during that construction. Nothing has set a loading-window factory for TfmImportLoading yet, so those loads probably get no loading window. The fix is to create a plain ui::TQtLoadingWindowFactory as a local in RunNormalMode and register it with SetWindowFactory before the deps are built. It is a local, so it lives for the whole run of the function and is never left dangling while the window exists. I am not making the window set up its own factory earlier, because there is no window yet to parent or centre the dialog on. That is why an unparented factory is the right fit here.

I still need to check whether the main window later installs its own factory centred on itself, which would replace this one. For tidiness I also move the QDialog, QLabel and QPushButton includes into the normal include block and keep the note about them beside the QtLoadingWindow.h include. A test should load a file passed on the command line and check that a loading window appears before the main window is shown.